Clicking an image button today leaves the keyboard focus wherever it was before, so the next Space or Tab goes on from some other control. A click should give the button focus, as it does for a push button, so keyboard use carries on from what was just pressed.

Today ImageButton's constructor sets its focus policy to Qt::TabFocus. Tab reaches it, but a mouse click does not move focus onto it. After a click, focus stays on whatever held it before, such as a field or another button elsewhere on the form, and the next key acts from there. The fix is a one-line change to Qt::StrongFocus, which covers both Tab and click the way a QPushButton does. That is simpler than setting focus by hand in each click handler. The forms around it are also being reworked with explicit tab chains and focus moves after New, Edit, OK and Cancel, and those depend on the button behaving like a normal focusable control.

The test needs a form with another focusable widget that holds focus first. It shows and activates the window, then clicks the button. It should check that the clicked signal fired once and that the button now has focus. It should then press Space on the button and check that this clicks it a second time, which proves the key really acts from the button.